Tests cannot currently simulate a results file whose guard cannot be created beside it, as happens in a folder the user may only read. Tests run with rights that write everywhere, so the path where a load still reads the file but a save is refused never runs. Fault injection should be able to refuse guard creation just as it refuses exclusive creation.

PlatOpenFile consults PlatFaultDue(PLAT_FAULT_CREATE) only when the mode is PLAT_CREATE_EXCLUSIVE. It then fails with access denied, ERROR_ACCESS_DENIED on one platform and PLAT_ERR_ACCESS_DENIED in tLastError on the other. Opening with PLAT_OPEN_GUARD never asks, so a test cannot produce the real-world case where the folder is read-only and the guard cannot be made. I will not add a new fault kind. Refusing a guard is the same event as refusing an exclusive create: the folder will not let us make anything. So it fits PLAT_FAULT_CREATE, and PLAT_FAULT_KINDS stays at 5. Both platform PlatOpenFile implementations need the widened condition. The header comments that list which calls ask PlatFaultDue, and what PLAT_FAULT_CREATE covers, also need updating to name the guard.

The test should close the window, plan the fault with PlatPlanFault(PLAT_FAULT_CREATE, 0, 1000) and reload. The load must succeed with both tests present and resultCode still RESULT_OK, and exactly one fault must be made. A later save must return 0 with a message starting "Unable to create" plus the path and set RESULT_FILE_ERROR. The file on disk must stay byte-for-byte unchanged.